Flushing the store writes and syncs each changed cluster file while the caller still holds the application lock. A slow disk therefore stalls every request until the write ends. Flushes should be able to release the lock during each cluster file's write and take it back afterwards. Nothing may be lost while the lock is released: a change made meanwhile must reach disk at the next flush, reads made meanwhile must still return the right values, an idle unload must not drop the cluster being written, and a second flush that arrives must wait and then write what the first missed.

Today `storeFlush()` walks the clusters and calls `writeChanged`, which prints "Writing cluster N" and calls `writeCluster` on any dirty cluster. All of this happens under whatever lock the caller holds, and the main loop holds the application lock. The replace-and-sync of a cluster file is the slow part, so a slow fsync delays every request for as long as it takes. Writing only one cluster per pass bounded how long a request waited, but it did not remove the wait.

My plan is for the flush to accept a callable that it invokes with the actual disk write. The callable releases the caller's lock, runs the write, and takes the lock again. The flush first takes a byte snapshot of the cluster through a `beginWrite` step, hands only the file write to the callable, and then records the outcome with `endWrite`. With no callable, as in `storeClose`, the write runs in place. I prefer this to a dedicated writer thread because it keeps the one-cluster-per-pass structure of the main loop and lets any caller choose whether to release its lock. `ScanMark::clearOnceStored`, `storeFlushStep`, `storeUnloadIdle` and the main loop then have to pass that callable through.

Releasing the lock creates windows that did not exist before. A put made while the file is written is not in the snapshot, so the cluster has to stay dirty afterwards and the next flush must write it. Values not yet read live on disk at offsets in the file that is being replaced. A read during the write must not lose them, and an idle unload must skip any cluster that is mid-write. If a second thread flushes while a write is in flight, it cannot start a parallel write of the same cluster. It has to wait for the first write to end, releasing its own lock while it waits, and then write whatever is still dirty. A flush without a callable cannot wait, so it reports the flush as incomplete instead.

In this file the tests need to pin each of these windows down. I will pick three paths that hash to cluster 11 so the file path is known. I will flush once so that the second value is read from disk, change the first value, and advance the clock past the idle threshold.

During the write, the callable first unloads idle clusters and reads the second value, then calls `write`, and after that captures the file. The file must hold the new first value and the old second one. The log must be exactly one "Writing cluster 11" line, and nothing may be left unwritten. A second round changes a value and reads another after the write has run. The file should then have the snapshot contents, `hasUnwritten()` should be true, and the next flush should log the write again and store the changed value, with the lazily read value still correct.

The two-flusher case needs real threads and a mutex standing in for the application lock. The first thread flushes and, inside its callable, releases the mutex, signals, and blocks on a promise. The main thread then puts a new value under the mutex and starts a second thread that flushes with `letGoOf(lock)`. After a short sleep it releases the first thread. At the end, the first log must show a single write of that cluster, the file must hold the second value, and nothing may be left unwritten. That proves the second flush waited for the first and then wrote what it missed.